Some tests in this suite check more than their names promise. The data for the course-file test includes "blank line" and "empty bookmark" rows, and the sign-in resume test also asserts the loaded flag and the user folder name. I want these tests trimmed back to the behaviour each one names, so a failure points at one thing and the suite is easier to keep up to date.

The data table for the course-file test has four rows. Besides "empty" and "records only", it has "blank line", where CRLF alone should keep nothing, and "empty bookmark", where a pair of empty quoted fields before a record should leave just the record. Those two rows are about bookmark parsing edge cases, not about what the test is named for, so I'll drop them. If that parsing still needs coverage, it probably belongs in its own test. In courseFileWithoutBookmarkResumesAtTheStart, after SignIn the test checks !UserLogin::loaded(), progressShown, that env.box.calls is empty, and the folder name "Ann Bee", before it gets to the module, page and file checks. The real subject is where the learner resumes.

I'll fold progressShown and the empty message-box list into one QVERIFY and drop the loaded() and CurrentUserFolderName checks. The combined check gives a less specific failure message, which I accept here. Once CurrentUserFolderName is no longer used, the users/UserPaths.h include is probably unneeded, but I should confirm nothing else in the file relies on it. The module code "AAA001", page "0001.txm" and the contents of Ann Bee/Alpha stay as the pinned outcome.